The foundation's file helper still uses the name FileManager, and the project wants it renamed. Every caller still includes the old header and calls through the old name. Each one has to follow, and the comments need updating too, or the build and the docs will point at a name that no longer exists.

This file builds CloudOptions from the bundle's info dictionary. It puts the messaging state file under the user data folder through FileManager::userDataFolder(), with "Messaging.json" appended, and it includes platform/foundation/FileManager.h for that. The helper is being renamed to Files, with a matching header, so this file has to switch both the include and the call. The result stays the same folder with the same file name. The keychain file and push socket paths come from their own functions and need no edit here.

I am not keeping an alias or a forwarding header under the old name. A straight rename across callers keeps one spelling in the codebase. Other callers need the same edit: the delivery stream settings, the demo main and its test, the client id loader, Keychain's source, and the comments in its header. The test-folders check already checks that userDataFolder and userConfigFolder resolve inside the program's own folder. That check should pass unchanged once it uses the new name.